Received Shift-JIS (CP932) text comes out wrong when ASCII control bytes follow any Japanese character. Bytes 0x1A, 0x1C and 0x7F appear as other characters, while the same bytes before the first non-ASCII byte come through unchanged. Every ASCII byte should decode to itself wherever it appears, as the system code page does, so the receive view shows exactly what the device sent.

Today decodeComplete passes the leading ASCII run through fromLatin1, up to firstNonAscii. Everything after that run goes to m_decoder, ASCII included. ICU's windows-31j swaps 0x1A, 0x1C and 0x7F the IBM way, so the result depends on whether a control byte comes before or after the first high byte. I want to walk the buffer instead. I take each ASCII run as Latin1 and hand ICU only the stretches of non-ASCII characters, always as whole characters. A lead byte goes with its trail byte, even when the trail falls in the ASCII range, because isCp932TrailByte accepts it. A non-lead high byte goes alone. Decoding everything myself would mean owning a CP932 table, so I keep ICU for what it gets right.

The awkward case is a lead byte with no valid trail, either at the end of the buffer or before a byte that cannot be a trail. I emit U+001A for it, the substitute ICU would give, and advance one byte so the next byte is judged on its own. Tests should pin down these cases: 0x1A, 0x1C and 0x7F unchanged after a double-byte character; a lone lead byte at the end giving U+001A; a lead byte followed by LF giving U+001A and then LF; and a lead byte followed by 0x41 decoding as one character.